The DIB test helpers are more verbose than they need to be. There is a leftover section-divider comment, and the 8-bit branch of the pixel-writing helper spreads the grayscale and colour-palette cases over separate blocks with early returns. Tidy this test code so it is shorter and easier to scan. Test behaviour must not change.

In WritePixel, the 8-bit case handles colour and grayscale separately. If colorPalette is false, it stores the green component and returns RGB(g, g, g). Otherwise it stores the packed 2-3-3 index, (b & 0xC0) | ((g & 0xE0) >> 2) | (r >> 5), and returns the matching entry from dib.GetColorTable(). Both paths do the same two things: write a byte, then report the colour that byte stands for. So each can be one conditional expression, one for the stored byte and one for the returned colour. The arithmetic and the table lookup stay exactly as they are.

The colour-table lookup has to read *p after the write, as it does now, so the store must stay first. The banner comment above the 32-bit GetDC test adds nothing beyond what the test name already says, so it goes. Sibling test files are getting similar tidy-ups, so this fits that pass. Nothing outside the file depends on these helpers' layout. The existing 8-bit grayscale and palette tests should pass unchanged, which confirms the rewrite is behaviour-neutral.